The record ordering in the controller is locked inside its source file. That covers the newest-first sort with its per-day time-zone shortcut, the stable largest-first sort and the "first record with the largest key" lookup. A test or benchmark cannot reach it except by going through the whole controller. The newest-first ordering is the fiddly part, because of zone offsets, DST days and UTC times, so it is the one most in need of direct tests. I want this ordering usable and testable on its own, with exactly the same results as today, including how ties are ordered.

Right now `sortedRecordsFor` handles `RecordSort::latest` by building a `VisitInstants` on the spot and passing a lambda to `sortedByDescendingKey`. Both of those, along with `firstWithLargestKey`, sit in the anonymous namespace of the controller's source file. `sortedByDescendingKey` computes each key once, pairs it with the record's index, applies `std::stable_sort` with `>`, and copies the records back in that order. `VisitInstants` turns a visit time into microseconds since the epoch. For a UTC time it uses the wall clock directly. Otherwise it looks up the zone offset once per Julian day and caches it. A day whose offset at 00:00 and 23:59:59.999 differs, or whose start does not land on 00:00, is cached as "no offset", and those times fall back to `microsSinceEpoch()`.

That design is deliberate, and all of it is invisible from outside the file. A test that wants to check the DST handling has to set up a controller, load records and read the sorted list back. A benchmark of the ordering would be measuring the controller too. The cause is simply where the code lives, not a flaw in it.

I'll move these three helpers unchanged into their own header under controller, `record_order.h`. I'll also add one named entry point, `latestFirst(records)`, which wraps the `VisitInstants` plus `sortedByDescendingKey` pairing. The controller's latest case then becomes a single call, and tests call exactly what the controller calls. A public `VisitInstants` on its own would force every caller to repeat that pairing. Making the helpers members of the controller would still tie them to it. `sortedByDescendingKey` has to stay reachable from the controller, because the distance sort still uses it with `routeDistanceMeters()`. `firstWithLargestKey` is probably still used further down the file, so it goes in the same header. It is a template, so a header is the natural home.

The edge cases come along with the code, and a test should pin them down. Ties must keep list order, which relies on `>` being a strict weak order over integers and finite reals. `firstWithLargestKey` must return the same record that heads the stable sort, because it replaces only when a key is strictly larger. An empty list must give an empty sort and `std::nullopt`. The `decltype(keyOf(records.front()))` is unevaluated, so an empty list is fine there. Days with a zone transition must order the same way `microsSinceEpoch()` would. UTC and local times mixed in one list must interleave correctly.

There are knock-on changes. `<QTimeZone>` leaves the controller, since `VisitInstants` was its user. `<QDir>`, `<QFileInfo>` and `<QSaveFile>` look unused now, but I need to confirm nothing else in the file still needs them before dropping them. `<QHash>` stays because other code in the file may use it, and the new header needs its own `<QHash>`, `<QTimeZone>`, `<optional>`, `<vector>` and `<algorithm>`. The build setup probably needs the header listed. A test target for it is also needed.

The test should build records whose visit times straddle a DST change in a fixed zone and include equal keys. It should assert that `latestFirst` matches a reference stable sort by `microsSinceEpoch()` descending. A small distance case should check `sortedByDescendingKey` keeps ties in list order, and `firstWithLargestKey` should be checked against the head of that sort.